Parts of the Form9 editor sources and their tests do not follow the project's formatting style. Some lines run long, one-line function bodies sit on the same line as their signatures, loop bodies share a line with the `for`, and trailing comments use two spaces before `//`. This makes diffs noisy and means running the formatter churns unrelated code. The wanted outcome is for these sources and tests to be laid out as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test helper file, `qrgbOf` and `rgbOf` are one-line inline functions whose bodies sit on the signature line, and the lines run long. `pathOf` is the same. The loop in the chart-staging helper that fills `state.colorList` keeps its body on the `for` line. The trailing comments on the `kRow*` constants are padded to line up and use two spaces before `//`. None of this is wrong, but it does not match what the formatter produces under a shorter column limit, which probably allows only one space before trailing comments and no short functions or loops on a single line. The model source and the other test files show the same patterns, so they need the same treatment.

I am reformatting rather than tidying by hand. The goal is that running the formatter becomes a no-op, so the right output is exactly what the formatter emits. That covers the slightly odd `switch` case bodies being split over several lines, and the comment alignment being tightened so the widest line has one space. Hand-editing toward some other layout would just be undone on the next format run.

The one real edge case is making sure no tokens change. Only whitespace and line breaks should move. The values `kRowA = 1`, `kRowB = 6`, `kRowC = 421` and `kRowD = 393` stay as they are, and so do their comments, the `colorList[i + 1] = rows[i]` indexing and the conversion expressions. No new test is needed. The existing editor and editing-entry tests should pass unchanged, and that pins down that behaviour did not move.